The uninstaller decides whether the program file belongs to an installed package by reading dpkg's internal file lists itself. It should ask the package manager instead, so that a packaged program is recognised the way dpkg sees it and is left to dpkg.

Today `ListedByPackageManager` walks every `*.list` file under `packageFileLists` (default /var/lib/dpkg/info) and compares each line exactly with the program path. That copies dpkg's private on-disk format and ignores whatever dpkg itself adds when it answers "which package owns this file", which probably includes things like diversions or path aliasing. I'd rather run `dpkg-query --admindir=<database> --search -- <path>` through `RunToEnd` and treat success as "owned". The `--` keeps a path that starts with a dash from being read as an option. If dpkg isn't installed, the command presumably fails and nothing counts as a package's file, which is the fallback I want. The folder-not-writable check stays as it is.

The member becomes `packageDatabase`, defaulting to /var/lib/dpkg, and the header comment and the `Uninstall` call site follow it. The test now has to build a database dpkg-query accepts: a `status` entry for vaultpack, `info/vaultpack.list`, and an `updates` folder. It should still pin down that a listed program is kept and an unlisted one is removed.